The host test harness can only send raw requests, so every test that submits a form has to hand-build a gateway-style POST with the document root header, content type and length. Tests of sealed page state also need to check the messages the host writes to standard error.

Today the harness exposes talk(), which sends any request text to the host's port. Page state now travels sealed in a form's hidden fields, and a failure to seal or open it ends up on standard error. So tests need two things. First, they need to resubmit a form exactly as the gateway forwards it. Second, they need to read what the host has logged. I am adding a post(path, content) helper on top of talk(). It builds an HTTP/1.0 POST carrying x-plover-documentroot from defaultRoot_, content-type application/x-www-form-urlencoded, and a content-length taken from content.size(). Without that length the host would probably misread the body.

For the log, I am adding standardError(). It reads the whole of dir_ + "/stderr" into a string through an ifstream, so <fstream> and <iterator> have to be included. If the file is missing, it simply yields an empty string. An existing errorOutput() is described the same way, so I still need to check whether the two overlap. Tests should check that a tampered or unsealable form gets its dedicated page, and that the expected message shows up in standardError().